Auto-sizing grid columns is slow on tables whose cells mix Japanese and ASCII text with blanks, such as memo columns. The width estimator gives up on every such text, so each one is measured exactly through the DC, and that costs microseconds per cell across thousands of rows. Row heights are also off for lines with Japanese text, because every line gets the height of an ASCII line. The wanted outcome is that auto-size still yields exactly the widths and heights wxGrid's own auto-size gives, while measuring only the few texts that could be the widest.

Today `Estimate` sums cached per-character and ASCII-pair widths and reports the widest line and a line count. It sets `*pbUncertain` when a line holds both a blank and a non-ASCII character, or when it has a control character. The caller measures every uncertain text exactly and multiplies the line count by the single `LineHeight()`, which is taken from "X". A blank after Japanese text takes the Japanese font's blank, and punctuation follows its neighbouring script. So mixed texts really can differ, but treating all of them as unknowable sends whole columns of typical data down the slow path.

Rather than a yes/no flag, I want `Estimate` to return an `Extent`. It holds the width, and a height summed per line that uses a wide line height for lines with Japanese. It holds `nSlack`, an upper bound on how far the exact width can exceed the estimate, or -1 for tabs and control characters, which still go to `Exact`. It also holds an `nShape` hash of character widths and scripts, where texts of equal shape have equal exact width. In `Prepare` I measure the Japanese blank and line height from a few samples and derive `m_nBlankSlack`. A blank after Japanese is counted at the wide width, and each blank that may differ adds slack. The caller then sorts candidates by width plus slack and measures exactly only while a candidate could beat the widest measured width. It reuses a shape's measured error for other texts of that shape. I think the exact-measure cap needs raising.

The edge cases are blanks between scripts, line breaks resetting the per-line state, and empty texts. The test should fill a column with many same-shape mixed texts, such as "memo %d" followed by kanji or half-width kana, and check that the widths and heights still equal wxGrid's own `AutoSizeColumns`.